Sensor record timestamps come out an hour off from the recording's own time during summer. They also depend on the time zone of the machine doing the decoding. The recorder writes its own displayed clock into each record as YYMMDDhhmmss plus a correction in seconds, exactly as it does in the recording file names. Record times should therefore be that wall-clock time with the correction applied and rolled over by plain calendar rules. No time zone or daylight saving shift should apply. Decoding the same clip anywhere should give the same times, and they should match the recording name's times.

Today `TimestampDecoder::Convert` builds a `std::tm` from the record's date and hour and sets `tm_isdst = 0`. It calls `mktime` through `HourStart`, which caches the result per date-and-hour key. It then adds minutes, seconds and the correction (unless the correction starts with '*') as a `time_t` and turns that back into calendar fields with `localtime_r`. The round trip is where things go wrong. `mktime` reads the fields as standard time, but `localtime_r` then applies whatever daylight saving rule is in force at that instant. In a zone observing summer time, the decoded hour is one later than what the recorder wrote. The result also depends on the decoding machine's `TZ`. When `mktime` fails, the code falls back to the epoch instant, which yields a date that has nothing to do with the record.

The recording name path already avoids this. `RecordingDateTime` treats its fields as wall-clock time and normalises them by pure calendar arithmetic using `std::chrono` days. The recorder writes the same clock in both places, so record times should use the same arithmetic. Otherwise a clip's records and its name disagree whenever DST is in effect. Rather than duplicate that logic, I'll lift it out of `RecordingDateTime` into a shared `NormalizedWallClock(year, month, day, seconds)`, declared in the recording-name header, and have both callers use it.

I could keep `mktime` and pass `tm_isdst = -1`, but that still ties the output to the host zone. It is also ambiguous in the repeated autumn hour and moves times that fall in the skipped spring hour. Calling `timegm`/`gmtime_r` would drop the zone, but it is non-standard, and it would still leave two separate implementations of the same rollover rules. With the zone gone, the per-hour `mktime` cache (`hourValid_`, `hourKey_`, `hourStart_`) has no purpose. It existed only to spare the time-zone lookup. `Convert` becomes a static function that computes seconds from the start of the day: hour times 3600 plus minutes times 60 plus seconds, plus the correction. It passes those seconds with `kRecYearBase + YY`, the month and the day. The last-text/last-correction cache in `Decode` stays, since consecutive records still share text. `<ctime>` is then no longer needed in this file.

Edge cases follow from the fields being two digits each, parsed with `ParseSensorInt` defaulting to 0. Minutes or seconds such as 99 must roll into the next hour or minute. A month of 0 must become December of the previous year, and a day of 0 the last day of the previous month. A negative correction before midnight on 1 January must land in the previous year, and a positive one can cross a month end. The shared helper clamps its inputs, so any ints give a valid result and the old epoch fallback disappears. I still need to check that the helper fills `dayOfWeek`, which the old code took from `tm_wday`.

Beyond this file, `RecordingDateTime` shrinks to a single call into the helper. The helper widens the month carry to `long long` and clamps year, month, day and seconds so that their sum stays inside the `std::chrono` year range. Any other users of `SystemTime` from records probably need no change, but the values they get will shift by an hour in summer. Anything that compensated for the old offset deserves a look.

Tests should run the decoder under a `TZ` with summer time and check that a July record with hour 14 decodes as 14. They should check that the same decoding gives identical results under a different `TZ`. A record and a recording name carrying the same fields should produce equal `SystemTime` values. The correction should be covered across midnight, month end and year end, both positive and negative. A '*' correction must be ignored, and out-of-range minutes, seconds, month 0 and day 0 must roll over as calendar arithmetic dictates.